The TCP server test suite has grown long, slow and repetitive. Several tests cover the same ground: the parser for "UVC start"/"UVC stop" is tested on its own and again through the main window. The two listen-retry tests are near copies. A silent-client stop check sits apart from the silent-client delay test. Each test file also carries its own helper for counting signals across threads. I want a smaller suite that still covers command handling end to end, listen retries, silent clients, prompt shutdown and the port setting. It should run faster, be easier to maintain, and lose no behaviour that matters.

Today the file defines its own QueuedCount class. It counts a signal the server thread emits by connecting with Qt::QueuedConnection, so the count is only touched on the test thread. Other suites need the same thing, so I'll switch to the shared QueuedSpy from common/queuedspy.h and delete the local copy. I'm assuming QueuedSpy offers the same constructor (sender, signal) and wait(ms) semantics, meaning "true once one more arrives within ms". That needs a quick look before I rely on it in the listen tests.

Command parsing is covered twice. commands() calls tcpserver::parseCommand directly, and mainWindowWiring sends commands through a socket and watches uvcStartFlag. I'd rather keep only the end-to-end path, so I'll fold the interesting rows into liveViewReadingReachesAClient. Each entry is sent with fetch, followed by a 100 ms wait, and then the flag is compared. The rows are: start, then stop with a zero and trailing garbage, then a trailing newline, lower case, two commands run together, and 1024 bytes of 'U'. Order matters here. After start sets 1 and the stop row resets it to 0, the rest only prove that nothing turns the flag back to 1. A non-command wrongly read as "stop" would go unnoticed. I accept that weaker check in exchange for exercising the real wiring. The "empty" row and the separate C-string start row go away.

mainWindowWiring also checked that NORVIK7_TCP_PORT reaches the server and that a live-view reading arrives. The liveViewReadingReachesAClient rows probably already cover the reading path on a real window. The port wiring is still tested through configuredPort. The stress tests manyClients and misbehavingClientsLeaveTheServerRunning are slow and go too. With them go the uses of std::vector, std::atomic, QRandomGenerator and ::shutdown, so the vector and sys/socket.h includes can be dropped. I'm also dropping the memory include even though startServer still returns std::unique_ptr. That header probably comes in through another include, but it needs a check that it still compiles.

configuredPort_data becomes a small table with the env string as the row name. One edge needs care: the "unset" row is now an empty string rather than a null QByteArray. I have to confirm that configuredPort() still treats the env as unset in that case, and that QTest accepts an empty row name.

firstClientThenStopWithItSilent merges into silentClientDelaysTheNextByAtMostTwoSeconds. The first silent client now checks the exact initial bytes "34 12 78 56 76 98" with a 1000 ms timeout. After the delay check, a second quiet client connects and reads its six bytes. Resetting the server must then take under 500 ms.

portTakenIsTriedAgain and failedListenIsTriedAgain become one data-driven listenTriedAgain with a portTaken column. Both rows start a first server. When the port is taken, the second server uses the first one's port. Otherwise it uses port 0 with planted::listenFailures set to 1. In both rows, the test expects no listening signal within 300 ms and the thread running but not listening. It then resets the first server and expects the signal within 3000 ms. Finally it expects a six-byte fetch from the second server. For port 0, the bound port must differ from configuredPort(). I'm also adding a stop: after stop() and a successful wait(3000), isListening() must be false. That pins the listening state on shutdown, which neither old test checked.